In the loan conditions dialog, a typed but unadded row of early repayment or interest revision is easily lost. Pressing Enter in one of its boxes, including the keypad Enter, or clicking Aceptar, closes the window and silently drops what was typed. Enter in those boxes should add the row and empty them, so a second Enter accepts the window. Aceptar should add a row still typed, or explain why it can't and stay open. A revision at an instalment that already has one should be refused when it is added.

Today the row boxes (EditAmortCuota, EditAmortImporte, EditAmortComision, EditRevCuota, EditRevInteres) are ordinary line edits inside a QDialog. Only the Añadir buttons, through BtnAmortAnadirClick and BtnRevAnadirClick, put their contents into the lists. Those handlers check the new row on its own: they build a CondicionesPrestamo holding just that row and pass it to Admitidas. They then insert it and refocus the cuota box, but they leave the boxes full. When someone presses Enter in a row box, the dialog's default button probably takes the key and accepts, so the typed row never reaches amortizaciones_ or revisiones_. Nothing warns the user.

Connecting returnPressed on each box is not enough. The line edit emits the signal and still lets the key travel on to the dialog, which then presses its default button. I plan an event filter on the row boxes that catches Return and Enter and runs the row's add function through EjecutarProtegido. The filter consumes the key only when that row has something typed. When every box of the row is empty, Enter passes through to Aceptar, and that is what makes a second Enter accept the window. A small table of rows, each with its boxes and its add function, keeps the filter generic. It also lets the Aceptar path ask the same question: is any row still pending? I still need to look at how Aceptar is wired, so that it adds a pending row before accepting, and stays open if that fails.

Adding has to report success, so the add functions return bool and the button slots just call them. After a successful add the boxes must be emptied. Otherwise a second Enter would try to add the same row again rather than accept. The check also has to include the rows already listed, not just the new one, so that a second revision at the same cuota is refused with "Hay dos revisiones del interés en la cuota 4: deje solo una.". That message belongs to the conditions check and is covered on that side.

Edge cases include an incomplete row on Enter, such as a cuota with no importe. That must show the importe message and keep the window open, with result still Rejected. The same holds for Aceptar when only the interest is typed, which gets the cuota-must-be-1-or-more message. The keypad Enter must behave like Return. The commission box counts as part of the amortization row, so Enter there adds that row with its commission.

The existing commission test in this file now needs care. It types a rejected revision row, 3 and 1200, clicks Añadir, and then checks the commission message on Aceptar. Those boxes keep their text after the refusal, so under the new rules Aceptar would first try the leftover revision row and report that instead. Clearing the four row boxes before typing the commission keeps that test about the commission alone.

A data-driven test should type into the named boxes, leave focus on the last one, and press Enter or click Aceptar. It should then check the text of each list and the number of dialogs shown. When a message is expected, it should check its text and that the window is visible and not accepted. After an Enter that adds a row, it should check that the window is still open and the typed boxes are empty, press Enter again, and expect Accepted with exactly one change in LeerCondiciones. The rows should cover Return in the importe, keypad Enter in the commission, Return in the new interest, Aceptar with a typed row, both incomplete cases, and a revision repeating one already set through PonerCondiciones.